The entry point of the quorvel-host command-line tool does not follow the project's formatting convention. Braces sit on the same line as function signatures and control statements, the usage text call is wrapped differently, and the namespace-closing comment is spaced unlike elsewhere. The file should be brought into line with the house style. Its behaviour and output must not change at all.

This is a whitespace-only restyle of the CLI entry point. Today the anonymous namespace, PrintUsage, main and its if blocks all open their brace on the same line. The wanted style puts each opening brace on its own line, as in Allman style. The multi-line exit-status fprintf in PrintUsage starts its string literal on the line after the stream. It should instead begin right after the out argument, with the continuation literals aligned beneath it. The namespace-closing comment also takes a single space before the slashes. Probably the rest of the tree is already formatted this way by the project's formatter config, so I mean to match it rather than invent new rules.

The adjacent string literals still concatenate into the same text, so the usage message, the command loop, and the kExitUsage and kExitOk returns stay exactly as they are. Nothing else has to change. No new test is needed. Any existing test that checks the usage text or the exit codes for no arguments and for --help, -h or help should keep passing unchanged, and that is the check worth running.